When a process exits while key supplies that last until exit are still running, the cleanup that gives lowered threads their priority back reaches too far. It raises every thread of the process whose nice value is above the exiting thread's, including threads the program lowered on purpose. It should restore only threads the supplies themselves lowered.

The exit also needs defined behaviour for callers. A caller blocked in Take at exit, and any Take made after exit with the default context, should get the key-generation error. A pair that a generation finishes after exit must be dropped, not kept or handed out. The exit test should check all of this.

Today, when a supply that lasts until exit goes away, the code walks /proc/self/task and raises any thread whose nice value is above the calling thread's, where the process is allowed to. The exit test checks the same thing. CheckWhatTheSupplyLeft ends with 5 when it can raise such a thread itself. That check cannot tell a generator's thread from one the program lowered deliberately. Fixing the library alone is not enough, because the test in its present form would flag the correct behaviour as a failure.

The cause is that the library infers which threads it lowered from their priority rather than tracking them. I plan for lowerThreadPriority to record each thread it lowers together with that thread's own earlier value, so the exit restores exactly those threads and nothing else. A generation's thread inherits its generator's nice value, so it needs the same record. Scanning /proc more cleverly, for example by thread name, would still guess. A per-thread record also handles a thread that started above base for its own reasons.

In the test I add a stranger thread before the supply exists. It raises its own nice value by 7 and then sits in pause(). At exit the scan skips it for check 5 and requires its nice value to be exactly min(base + 7, 19); anything else ends with 7. Lowering needs no privilege, so this holds as root and unprivileged. I keep the errno guard by skipping any thread whose priority cannot be read.

The second concern is callers. I add a gated supply with Capacity 1, one generator and no urgent generators. Its single generation waits on the watch's condition variable until `opened` is set. A detached thread waits in Take with the default context, and setup continues only once Waiting() is nonzero and the generation has started. At exit the check then asserts three things. First, the waiter returned with ErrKeyGeneration, else 8. Second, a fresh Take on its own thread is refused the same way, else 9. Third, after opening the gate, the late pair ends up expired and Ready() is 0, else 10. A destroyed pair notifies nobody, so AwaitWatch polls every 5 ms with a 20 s bound. Because of these extra waits I raise the alarm from 60 to 90 seconds.

The atexit hook is registered before the supplies are made. It therefore runs after the statics made since then have been destroyed, so a Take there runs into torn-down state. A Take with the default context builds a context that uses the shared empty metadata, so that object must never be destroyed. The predefined context errors probably need the same lifetime, and so does whatever the key-generation error refers to. That still needs a look across the runtime's error statics. I also need to drop the /proc scan and the dirent include from the supply source and pull in the new lowered-thread record.

The test should pin down several things. The stranger's priority must be untouched. No supply thread may be left lowered when it could be raised, and none may be left in the idle class. No ready pair may survive the exit. The waiter at exit and a Take after exit must both get ErrKeyGeneration. A pair finished after exit must be neither kept nor delivered. In a sanitizer build the leak check and every Take must also be clean. Both the neverEnding and real-generation variants should pass with exit code 0.